When the screen is redrawn, every dirty widget is drawn in full, even where a window drawn later in the same frame paints over it with opaque pixels. Fills, blits, stretched, rotated, matrix and triangle images all land on pixels that are overwritten moments later, so a busy screen under a large dialog costs far more than it shows. The wanted outcome is that drawing which a later opaque window will completely cover is skipped. Every pixel on screen must come out exactly as it does today; only the wasted work goes away.

Today every drawing call in Graphics goes straight to the target image after clipping. FillRect hands the clipped rectangle to mTarget->FillRect. The unscaled DrawImage blits the clipped source part. The stretched, float, mirrored, rotated, matrix and textured-triangle paths pass the clip rect down to the image's own routines. None of them know that a region of the target is about to be painted over, so covered pixels are drawn and then thrown away.

The widget manager knows which dirty, visible widget is the last to claim an opaque area in a frame. My plan is for it to record that area on the target image for as long as the widgets beneath are drawing, and to clear it once the coverer's turn comes. Graphics is the one place every widget's drawing passes through, so that is where the recorded area gets honoured. Teaching each widget about it would scatter the logic and would miss any widget I forget.

Not every operation can be treated the same way. A plain fill or an unscaled integer blit writes each target pixel from its own source pixel alone. That means I can cut the clipped rectangle into at most four pieces around the hidden area with Rect::CutAround, draw only those, and still get identical pixels. Stretching, float positioning, rotation, matrices and triangles filter or rasterise across edges. Splitting them could change sampling at the seams, so for those I only skip the whole call when its bounds lie entirely inside the hidden area. The mirrored unscaled blit could in principle be split too, but its source arithmetic runs backwards. A whole-rect check is simpler, and that is the case that matters under a big window.

The bounds need care. In Hidden I intersect with the clip rect first, so a draw whose visible part is hidden gets skipped. A fully clipped draw yields an empty rect, which ContainsRect treats as contained, and skipping it loses nothing. For float bounds I pad by two pixels on each side to absorb rounding and antialiased edges. If any value is not finite or is past 1e8, I simply draw. For rotation I bound the picture by a circle around the turning point whose radius reaches the farthest source corner, which holds for any angle. For a matrix I transform the four origin-centred source corners. For triangles I take the vertex bounding box after the scaling step and add the translation. In both of those, non-finite coordinates mean drawing as usual. With no hidden area set, every path behaves exactly as before.

Other pieces have to change alongside this. Rect needs ContainsRect and CutAround. The image needs the hidden-area field, and the widget manager needs to find the coverer, set and clear the area, and draw lower-priority deferred overlays before clearing it. The manager should only do this when opaque blits on the image really replace what lies beneath. I am also adding DrawsImagesAsTheyAre, which reports unscaled, normal draw mode, a replacing target and an untinted white image colour. It is probably what windows will use to decide whether they can truthfully claim an opaque area.

The test that matters is that the claim of opacity is honest. For every game window, it should draw the screen twice with leaving-out switched off, once over black and once over white, and require the pixels inside the window's opaque area to match. It should also require the area to be most of the window, not a sliver. Unit tests on CutAround for overlap, no overlap and touching edges would pin down the geometry too.